When a file ends up cut short, the page does not show it clearly and does not keep it apart. This happens when a download from the meter's card breaks off, when the append of a recording already running stops before it has every group, or when the recording's description never arrives. Such a file can be saved under its normal name, where it looks like a whole recording. It should instead show in red with how many groups it holds. The automatic save must never write it under its own name, and the user should be able to save it under a clearly marked name. Live samples must not be lost. Downloading the file again should replace the partial copy.

Today a download cut short stays listed as incomplete, but nothing else follows from that state. If the append's buffer or card read runs out of resends, TimerForAppendReadTimer only calls pEndAppend. If the description never comes, it opens a fallback recording. Both entries then look like ordinary recordings. fSaveFileAsAuto writes them into the file the recording was saved to before, or into a new file, from pStopCurrentFile, from fOpenRecordingFile when a name is reused, and from fSaveUnsavedFiles before the page goes away. Under its own name, a partial recording cannot be told apart from a whole one.

I want a single record of incompleteness per data-map entry. It sits in a map beside FSavedPaths and holds the groups held, the total (0 when unknown), and whether the entry holds samples this program recorded live. That last point sets the policy. A download cut short is left to the user, because the card still has the file whole and can give it again. A recorded entry is the only copy of those live samples, so the automatic save still writes it, but under <name>_incomplete.csv. For that, fSaveFileAsAuto passes the suffix to fWriteToZOR8CSVFile whenever the entry is incomplete. A helper decides, with a line, when an automatic save passes an entry over. I still need to check that it keys on the recorded flag, so that a live append cut short is not dropped. The user's own save should end in a message that says what the file holds and where it went.

To mark an append as cut short I need its counts, and today they do not exist in time. pStartCardRead receives the buffered, stored and sum values as arguments, and the sum was even taken from head.RecordLength. I'd rather fix the progress, FThisAddToFileData, when the description arrives. At that point RecordNumber is the groups on the card and RecordSum is those plus the buffered ones, both clamped to INT32_MAX from the unsigned counts. pStartCardRead then only needs the group length, and the mark can read RecordCount against RecordSum. The fallback recording is marked as holding 0 of an unknown total, because its start is missing.

There are several places to mark it. The timeout marks it after ending the append, but not when the description itself timed out, since that case becomes the fallback recording. pStopCurrentFile marks it when the recording stops in mode 2 while the append read is still pending, and it must do so before the save decision. fOpenRecordingFile must not auto-save an incomplete old entry of the same name under that name. Afterwards it clears the mark, because a new recording takes the entry. Deleting an entry and pStopFileWork also forget the mark. pMarkAppendIncomplete does nothing without a current file in the data map.

For downloads, a new download of a file listed as incomplete replaces the partial entry. A whole entry, and the recording that is running, are kept. fDownloadKeeps answers that question. A download that completes should clear the mark. When ATotal is 0, the listed text has to say that the total is not known instead of showing a fraction.

The tests should check the files under Data/, including after the program exits, as well as the data map. A cut-short download writes no file under its own name and is shown as incomplete. Fetching it again gives the whole file. An append that times out, whether the card grows during the read or not, leaves a marked file with its live samples and never a plain <name>.csv that looks whole. An append that completes leaves no mark at all.